When the verification report cannot be written, for example because something blocks its reports folder, the user should get one clear message that names the folder. The window should stay where it is and not show a report that does not exist.

Clicking VerifyPDF goes through WindowStationPanel::CreatePDF. That function only shows a message itself when no report hook is installed. The hook returns false when it cannot write the PDF. I need to check what the verification path does with that false: whether it tells the user, and whether it still switches VerifyPages away from page 0. The failure probably comes from the VerifyReports folder under home, so the message should name that folder so the user can act on it. While I'm in CreatePDF I'll inline the "Reports are not available in this build." text and drop the kReportsUnavailable constant from the header. Nothing else should need it, but I still have to confirm that.

The test blocks the folder by writing a plain file at home/VerifyReports after the judged pass has enabled VerifyPDF. It then expects exactly one message that contains "VerifyReports", and VerifyPages must stay at index 0. After that it removes the file, clears the messages and clicks again. This time it expects no messages and the normal successful flow. I'll also make the screenshot tool click VerifyPDF when it is enabled and save verification_report.png. For that capture I'll wait 1500, and for the calibration certificate capture I'll raise the wait from 300 to 1500 so the PDF has time to render.